The image test file does not follow the project's agreed formatting, and the rest of the code base is being brought into line with it. Today gtest is included ahead of the project headers, short helpers such as grey_at sit on a single line, and several long calls are wrapped by hand in a style that differs from the rest of the code. I want this file formatted the same way as the other sources, with no change to what any test checks. That way formatter checks come up clean and later edits show only real changes.

The test file is already correct in what it checks. It builds small grey images through grey_from, reads values back with grey_at, and exercises Image::from_pixels, the palette and one-bit validation, apply_lookup and invert. The only issue is layout. The includes open with gtest followed by a blank line before the project headers. grey_at keeps its whole body on one line. A few EXPECT_THROW calls and Image::from_pixels initialisations are wrapped by hand, with continuation lines aligned under an open parenthesis. Other sources in the same area are being moved to one consistent style, and this file should match them.

The style can be read from how those other files are treated. A function body goes on its own lines instead of beside the signature. When an initialiser or argument list runs past the column limit, the break goes after the `=` or the opening parenthesis, and the rest is packed onto as few lines as will hold it, even if that splits it at an arbitrary argument. Constructor initialiser lists break before the colon and before each comma. In this file, that means moving the three project headers to the top, with gtest after a blank line. It also means expanding grey_at and rewrapping the palette EXPECT_THROW and the two `const Image rgba` initialisers, so that each from_pixels call fits on one continuation line. I would rather let the project's formatter produce this layout than edit it by hand. That keeps the file in step with its siblings and means a future formatter run leaves it untouched. Tweaking only the lines that look wrong would probably leave small differences the tool would flag again.

Some care is needed here. Reordering includes can expose a header that depends on something included before it. After the change, convert.h, geometry.h and tones.h are read before gtest, so each of them probably needs to include what it uses. That is worth confirming by building. Rewrapping macro arguments is harmless only if no comma moves into or out of a parenthesised expression. In the palette EXPECT_THROW, the Palette(2) argument has to stay inside the from_pixels call.

No test logic, expected value or test name changes. The PaletteEntry expectations such as {100, 50, 25, 77} and {255, 245, 0, 5} stay exactly as they are. The other files in this sweep get the same treatment, each with its own wrapping and include order, and none of them needs a change in behaviour either.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test in ImageCore and Tones passes unchanged. A formatter check run on this file should then report no differences.